When the fix only needs to put a few bytes at the front of a carried entry, such as an XML declaration, the archive today can only carry that entry unchanged or repack it whole. It should be able to put bytes before a carried entry while keeping its compressed bytes as they are, so small edits cost no repacking.

Today ZipRequest can name carried entries through carryAllBut, and the library carries their compressed bytes from the reference archive untouched. Any edit to such an entry, even prepending a declaration, forces it out of the carried set and into a full deflate. I want the request record to hold, for each carried entry name, the bytes to put before it. That is a vector of name and bytes pairs, which needs <utility>. Per-entry prefixes fit the library's own per-name call better than a general edit hook would. The binding would set them after ZpCarryReference.

If the library lacks ZpPrefixCarried or refuses a name, RunZip should return RunZipCarriedEntryRefused. That is the same outcome as for carryAllBut, so the caller has one failure to handle. Prefixes larger than UINT32_MAX are refused too. A test should check, for both a deflated and a stored entry, that the prefixed archive inflates to the declaration followed by the original page and that every CRC-32 holds, and, for OEBPS/Text/b.xhtml, that the packed bytes end with the book's original packed bytes.